A BlockPool set up with a block alignment only honours that alignment relative to the start of its chunk. The chunk itself is only aligned as strictly as its header type, so the addresses handed out can miss the requested boundary. Callers asking for 16-byte alignment, for example, need the addresses themselves aligned. Alignments the pool cannot honour should be refused when the pool is set up, not silently broken.

Today a chunk's memory comes from aligned operator new using alignof(Chunk), and Destroy frees it with the same value. PoolInit rounds the block size up to m_alignment, so block offsets inside a chunk are multiples of the alignment. The chunk's base, though, only guarantees alignof(Chunk), which is probably smaller than what callers request. So the offsets are right but the absolute addresses are not. I don't want to make the chunk alignment follow each pool's requested alignment, because Create and Destroy would then need it passed through. Instead I'll give every chunk one fixed, generous start alignment of 64 bytes and keep the allocation and the delete using that same value. Then any block alignment up to 64 holds for real addresses.

PoolInit must reject anything larger, and the check has to come after it clears m_chunks and m_current. That way a failed init leaves a pool whose PoolAlloc returns null rather than one still holding stale chunks. A test should allocate many 40-byte blocks with 16-byte alignment and check each address modulo 16. It should also check that init with 128 fails and that a later allocation yields null.